In a chain of two diffractions, each edge's incidence and diffraction angles are worked out once when the chain's transition distance parameters are chosen, and then again inside the diffracted-field routine. That duplicates work for every chain, and near the shadow boundaries, where those parameters matter, the two results could drift apart. A diffraction that is a step of a chain should reuse the angles that chose its parameters. The plain single-diffraction path must stay as it is.

Today DIFFLD takes a bare `transitionL` in wavelengths. Inside, it always computes `phip` and `phi` from the edge direction and the face normal `g.normal(k - 1)` using `faceAngle`. When `transitionL > 0` it calls DIFCOF in mode 4 with that distance. Otherwise it uses mode 3 with 0 and keeps the spherical-wave spreading. The chain code passes `L.first` and `L.second`, which are plain doubles from `chainTransitions`. That code probably calls `wedgeAngles` for the same rays to decide where the transition parameters lie. So the angles are found twice, and the fact that a diffraction belongs to a chain is encoded only as "L is positive".

I'll bundle what a chain step knows into a small struct holding its `WedgeAngles` and its `L`. DIFFLD will take a pointer to it, defaulting to null, so RAYDIF's single diffractions and every other caller that passes no distance stay unchanged. With a step, DIFFLD takes `phip` and `phi` from it. It uses mode 4 only when `step->L > 0`, so a valid step with no transition still falls back to mode 3, as a zero `transitionL` does now. The `phip >= 180` and `phi > 360 - WA` early returns then act on the stored angles.

I prefer a pointer to adding two more doubles: it keeps the signature short and makes "not a chain" an explicit null rather than a magic zero. `ChainTransitions` gets a `valid` flag and `firstStep()`/`secondStep()` that return null when invalid. `secondDiffraction`, the calls in RAYDIF and those in RAYRDD switch to these accessors. The struct has to sit in the edge header after `WedgeAngles`, and the chain header must include it.

A test should check that a chain's field matches the earlier result when the stored angles equal the recomputed ones. It should also check that an invalid `ChainTransitions` gives exactly the plain path. Finally, a valid step with `L == 0` should still take mode 3.